The turbine CSV output has no way to say which steam formulation produced a row. Once a case is run with IF97, the CSV still shows only the 1969-style columns. It gives neither the IF97 region of each state nor any mark of the formulation. For IF97 runs I want each state's IF97 region next to its region code, and a column naming the formulation just before "error". Failed rows need the same shape. Existing 1969 output must stay exactly as it is, so scripts that read today's files keep working and can treat a missing formulation column as 1969.

Today `TurbineCsvHeader` takes no arguments. It writes the case columns, then for each entry of `kTurbineStates` every state quantity followed by `<state>_region`, then the turbine quantities, then "error". `AppendTurbineCsvRow` formats the result part into a fixed row buffer sized by `kResultBytes`. It writes the numbers with `WriteNumberField` and each region with `std::to_chars` plus a comma, then ends with a bare newline for the empty error. `AppendFailedCsvRow` writes the inputs, `kResultColumns` commas and the message, quoted when it needs it. Nothing here knows about a formulation, even though the result and `StateFigures` now carry one, and `TurbineStateFigures` fills `if97Region` too.

I add the IF97 columns only when the formulation is IF97, and leave the 1969 layout byte for byte as it was. Always emitting the new columns would be simpler, but it would break every existing reader of 1969 files. The header comment promises that a file with no "formulation" column reads as 1969. I put the test in a small `WithIf97Columns` predicate, so the header, success rows and failed rows all decide the same way. The header takes a `Formulation` that defaults to `Kkh1969`, so current callers stay as they are. A success row takes its formulation from `run.result.formulation` and needs no extra parameter. A failed row has no result, so it takes the formulation as an argument that also defaults to 1969.

The row buffer is the delicate part, because it is written without bounds checks. `kResultBytes` must grow by a second region field per state and by the formulation name with its comma. I fix the name's room at eight characters. A `static_assert` over `kFormulations` makes sure every name fits, so adding a longer name later fails to compile rather than overrunning the stack buffer. The region write now happens twice per state with IF97, so I pull it into `WriteRegionField` to keep one copy of the `to_chars`-then-comma step. The name goes in with `std::copy`, since the buffer is raw chars.

For a failed IF97 row the columns must still line up with the header. That means `kResultColumns` plus one empty field per state for the IF97 regions. Then comes the formulation name, which I do write even on failure because the caller knows which formulation was asked for. Then comes the message. The 1969 branch keeps exactly the old comma count.

Elsewhere, the batch path now threads a formulation into `CalculateRow`. Whoever writes the header and the failed rows must pass that same formulation, or the header and rows disagree. The caller of `TurbineCsvHeader` and the catch block in `CalculateRow` still need a look to confirm they forward it. The `StateFigures` comment says `if97Region` is 1 to 5 with IF97, so the region field needs no special handling for negatives, though `kRegionChars` covers any int anyway.

Tests should pin down several things. 1969 headers and rows, both successful and failed, stay identical to today's output. Under IF97 the header, a success row and a failed row all have the same field count. The `if97_region` columns sit right after each `_region` column. The formulation column holds "IF97" just before an empty error, or before the message on failure. A message that needs quoting still lands in the last field.